When the dialog's own norm factor is chosen and the field holds a value below 1 (it starts at 0), the computation goes ahead and the Lp library rejects it. The dialog should catch this first, explain that the factor must be at least 1, and return the user to the field.

Today ComputeNorm takes the factor from kNormFactors for selections below 3 and otherwise from panel.NormFactor. It then builds the command text with BuildLpCommand without checking the value. The library's Solve refuses a factor that is not finite or below 1 and returns NORMEX_BAD_NORM_FACTOR, and the panel's NormFactor starts at 0.0. So the plain default fails inside the library instead of at the input. I check factor against NORMEX_MIN_NORM_FACTOR from normex.h, which keeps one source for the limit. I show kStringNormFactorBelowOne, the same text the command-line path now loads, then call FocusNormFactor so the edit gets focus with its text selected, and return.

Edge cases: 1 itself passes because the test is strictly less than. A NaN from the field would pass this comparison and is still left for the library to refuse. A test should confirm that 0 and 0.5 show the message and put focus on the field, and that exactly 1 goes through.